The ASCII case-insensitive comparison and lowercasing used when reading and writing profile files live in the profile-file code's internal detail namespace. Code elsewhere needs the same behaviour. The process lookup reaches into that internal namespace, and the master process keeps its own copy of a lowercase routine. I want one public, shared set of ASCII case helpers that every caller uses. Profile parsing must keep matching section and key names exactly as it does today. That way nobody depends on another module's internals or keeps a drifting duplicate.

The profile text code compares names case-insensitively in many places. It does this in `forEachKeyOfSection` when deciding whether a section header opens the wanted section, and in `findSection`, `rawValue`, `sectionExists`, and the de-duplication loops of `sections()` and `keys()`. It also does it in `writeString`, both for the appended-section shortcut and for finding an existing key line, and in `deleteKey`'s `remove_if` predicate. All of these call `detail::equalsIgnoringAsciiCase`. The local `lowerCased` helper that builds the keys for `appendedKeys_` folds each character with `detail::lowerAscii`. The behaviour is fine. The problem is where the helpers live.

They sit in a `detail` namespace that belongs to the profile-file module, yet they are general-purpose. The process lookup in `findProcessesByName` compares a file name part with `detail::equalsIgnoringAsciiCase`, which means it leans on another module's internals. The master process goes the other way and carries its own `lowerCase` that folds only 'A' through 'Z'. That is a second definition of the same rule, free to drift from the first. Once the master process reads its settings through the config layer rather than through the profile file directly, it should not need the profile-file header at all just to lowercase a solution name.

My plan is a small ASCII header in the platform layer. It exposes a case-insensitive equality and a lowercase function, with a per-character form and probably a string form, since the master process lowercases a whole `std::string`. In this file I replace every `detail::` call with the new names. Unqualified use should work here because this code probably already sits inside the platform namespace, but I need to confirm that when I include the header. I am deliberately keeping the helpers ASCII-only rather than switching to `std::tolower` or a locale-aware comparison. Profile names must compare the same regardless of the process locale, and bytes outside A–Z, including UTF-8 continuation bytes, must pass through untouched. I also keep `lowerCased` as a thin local wrapper. Its callers stay readable, and the appended-keys set keeps the same folding rule as the comparisons that check against it.

There are a few edge cases to keep in mind. The names must still compare unequal when lengths differ. Empty names must compare equal only to empty names. The `!appendedSection_.empty()` guard stays ahead of the comparison, so an empty appended section never matches. In `writeString`, a matched key keeps its existing spelling, because the replacement line is built from `parsed.name`, not from `keyName`. That relies on the comparison being case-insensitive, so the new function must fold exactly as the old one did.

Beyond this file, the process lookup switches to the shared equality. The master process drops its private `lowerCase`, uses the shared lowercase, includes the ascii header, and no longer includes the profile-file header. Its unused `<climits>` and `isServerInformationCommand` can go at the same time. After that I need to search the project for any remaining users of the old `detail` helpers before deleting them, so that nothing else breaks.

Tests should pin down the helper semantics directly. 'A' and 'a' must compare equal. '@' and '[', which sit just outside the uppercase range, must not be folded. Non-ASCII bytes must be left unchanged, and strings of different lengths must compare false. At the profile level, tests should check that a key in a differently cased section is still found, and that `sections()` and `keys()` collapse names that differ only in case. They should also check that rewriting an existing key keeps its original casing, and that `deleteKey` removes case-variant lines.